After a camera's firmware is updated, the updater's tree still shows the old version in the current-firmware column. The version the device reports after the update should be shown as that camera's current firmware from then on, so the list matches the real device.

Today CFirmwareUpdateEntity::data for the CurrentFirmware column returns nothing for non-camera nodes. For a camera it asks m_ptrDeviceFirmwareUpdate for currentFirmwareVersion(), and when that is missing it falls back to the camera info. Nothing in the node remembers the version a device reported once it finished updating. So the column keeps showing whatever those sources hold, which is probably still the pre-update value. I won't rewrite the camera info or the update object. That data belongs to the plug-in side and may be shared or replaced when a new enumeration arrives.

Instead, I give the entity its own m_firmwareAfterUpdate string with a getter and a setter. Whenever that string is non-empty, data() returns it ahead of both other sources. The copy constructor must carry the field over, or copied nodes would lose it. The code that handles a finished update still needs a look to decide where the setter is called. A test should set the value and check that column CurrentFirmware returns it. It should also check that an empty value still falls through to the old sources, and that a copy keeps the value.